Two places hand-write their own loops for escaping text. The levels tool's JSON dump escapes text for JSON strings, and the translation catalogue writer escapes text for its tab-separated lines. The two already disagree: only the JSON one handles quotes and other control characters. The escaping rules should live in one place, so the two formats cannot drift apart further.

Right now `JsonString` loops over the bytes itself. It escapes quote, backslash, newline, carriage return and tab, and turns any other byte below 0x20, and 0x7F, into a `\u%04x` sequence using `snprintf`. The catalogue's `Escape` handles only backslash, tab, newline and carriage return, and copies everything else as it is. These are two different dialects, so one routine with a style choice fits better than making either caller reuse the other's loop. The catalogue must not start escaping quotes, because its parser, which undoes escapes, fails on "a backslash that starts no escape", probably including `\"`.

I'll move both loops into one shared escaping routine under game/levels. It appends to an existing string and takes a JSON or catalogue style. `JsonString` keeps adding the surrounding quotes itself, and `<cstdio>` can leave the JSON dump. Tests should pin, per style, the exact output for a quote, a backslash, tab/newline/CR, another control byte, 0x7F and a high non-ASCII byte. That last one must pass through untouched, which the old JSON loop guaranteed by reading the bytes as unsigned char.